The MQTT broker client in carwatch depends on carwatch's logging and option types. Another program can't reuse it without taking all of carwatch along. It should become a standalone piece that reports connection problems to whoever uses it, and carwatch's behaviour and log output should stay the same.

Right now Broker sits in namespace carwatch. It pulls BrokerAddress from WatchOptions.h, and when a connection fails it writes to carwatch's log itself. A refused connection goes out through log::error, and libmosquitto's own complaints go out through log::warning. Both are deduplicated against lastProblem_. Those two dependencies are what keep it tied to carwatch. I'll move it into its own mqtt namespace and headers, and move BrokerAddress and parseBrokerUrl with it. WatchOptions.h will keep them visible to carwatch through using-declarations, so existing callers don't need to change.

I want to keep the logging policy out of the library and still not lose messages. So Broker will gain an onProblem callback that takes the reason and a refused flag. The deduplication stays inside Broker. The Watcher sets onProblem to send refusals to error and everything else to warning, which matches today's output. With no handler set, Broker just stays quiet. The watcher's header needs the new include path and must hold an mqtt::Broker. Tests should check that each distinct reason arrives once, and that a refusal arrives with refused set to true.